The viewer is not tested end to end on captures imported from raw text. I want it to show such captures exactly as imported. Each record's page section and diff row should carry the signal's name beside its record numbers. Names need escaping for both the HTML page and the terminal, so an escape byte or angle brackets cannot break either. Words past a record's durations should not be drawn, and records that continue a long frame or hold only a note should say so. With --diff, a --records list that starts past the last record should fail as the page does, not print nothing.

Today the viewer tests build captures directly and check paging and record limits. Nothing runs the real import path: mkcapture --from raw followed by the viewer. The import splits a named line into records. A second frame after a long gap becomes "(frame 2)". Durations that overflow a record carry into the next as "(continued)". A note that no longer fits gets a record of its own. The viewer then has to reflect all of this in two places: the --diff table and the HTML page in mode 1. I want both outputs pinned from a single raw input.

Comparing the whole HTML page would tie the test to every attribute and stroke, and any styling change would break it. So I reduce each section to a digest line. It holds the h3 heading, the text of the "place" paragraph, the count of words drawn (rect elements), how many of those carry the zero class, and whether any element has the from class. That covers exactly what I care about: where drawing stops, what the page says about it, and whether a record is shown as coming from the one before. The terminal table, by contrast, is short and fully meaningful, so I compare it whole.

A small frame_of helper builds KANDEN-like durations: a 3500/1750 leader, one pair per bit with a long gap for 1, and a final burst. That gives 2 + 2·bits + 1 durations. It lets me aim at the interesting sizes without writing numbers by hand. 448 bits gives 899 durations, which fills one record and runs into the next from its word 0. 251 bits gives 505 durations, which leaves the note, at word 510, no room, so it lands alone in the next record. The place line then has to say "Its durations end at word N; the words after them (its note, word 510) are not drawn." The note-only record should instead explain that it holds only the note of record 1.

The names deliberately contain an ESC byte and angle brackets. In the terminal the ESC must appear as \x1B rather than raw. On the page the brackets must become &lt; and &gt;, while the ESC keeps its printable escape. Both should also hold for the "(frame 2)" suffix, since the name is reused there. I run each case under --diff and then again without it on the same arguments, so both modes see the same records. With "--records 2-3" the continued record is drawn without record 1 being shown.

One more gap is the --diff path with a list starting beyond the capture. The page already refuses an open range past the last record. The diff listing should refuse "5-9" on a two-record capture with status 1 and "record 5 is past the last record, 2, of cap.dat". Probably the diff code needs the same bounds check the page path uses. I still need to look at where the two diverge.

Both expected outputs assume the viewer's current wording and layout, so small diffs in the place text or the caret lines will show up as failures. If they do, I will have to decide whether the text or the test is right. Each case stays a named parameter, so a failure points straight at the shape that broke.